Window registration is grouped by kind of screen, not by claim family. One call registers the co-pay, over-limit and in-patient entry windows together, and another registers several families' summary windows. Each feature folder should register only its own windows, so that families can be wired up and tested independently.

Right now RegisterEntryFamilyWindows, declared in the co-pay windows header, puts the co-pay, over-limit and in-patient entry windows into the registry in one go. RegisterFamilySummaryWindows, declared in the over-limit header, does the same for the summary windows of five families. I am replacing these with one register function per family, such as RegisterCoPayWindows, RegisterOverLimitWindows and RegisterInPatientWindows. Each one covers that family's entry, reprint and summary windows. RegisterAllWindows then lists every family in turn.

This test harness still calls the removed RegisterEntryFamilyWindows, so it has to change. Its constructor now registers the three families whose entry windows the old call covered. It also needs the in-patient and over-limit window headers. The harness should still be able to open every class it used before. A class that registers twice, or one left out of every family, probably shows up as a failed open or a clash in the registry, so those are worth checking.